The simulator's wait for replies is too blunt. Today the test transport waits after each write until every reply to the bytes written so far has gone out, however late it is due. That lets a reply meant to miss the host's read still turn up in time, so tests cannot tell a device that answers on time from one that answers too late. Tests need to wait only for the replies due before the host's read would end, so slow but on-time devices still pass when the machine is busy, and genuinely late replies are not hidden.

Right now, for `replied`, `publish_answered` only checks whether any pending entry with `held == 0` exists. If none does, it sets `replied` to `received`, and `wait_replied` blocks until `replied >= bytes`. So the waiter learns only "everything non-held has been sent". It cannot learn "everything due before time T has been sent". One reply scheduled far out keeps `replied` behind, and the caller either waits for it or runs out of time. The test transport did this wait on the write side, clipped to the exchange's bound. That was the wrong point: it either forced late replies to appear or cut the wait off without regard to when the read actually ends.

Instead, `publish_answered` will publish two things under the lock: the bytes taken in so far as `fed`, and the earliest due time of any reply not yet written, with held ones skipped, as `next_unsent`. It notifies when either value changes. `wait_replied` gets a deadline argument and is satisfied once `fed >= bytes` and `next_unsent` lies beyond that deadline. Replies due after the deadline no longer block the wait. Ones due at or before it must be written first, however late the simulator's thread runs. `ended` still ends the wait early with false.

The header comment has to describe the new meaning. The test moves the wait into the read hook and computes the deadline from the read's own limit and the comm bound; the write hook now only counts bytes. I still need to check the behaviour at the default deadline against the strict `>` comparison. A test should pin down two cases: a reply due inside the read window is found on a loaded machine, and one due after it is still reported as missing.